Two test files each keep their own copy of the helper that answers the next modal dialog and cancels it if left open. The copies have already drifted apart in their comments. One shared definition is wanted, so that every test drives dialogs the same way and a fix only needs to be made once.

Right now this test file defines OnNextDialog as a free function. It schedules a zero-delay QTimer that takes QApplication::activeModalWidget(), casts it to QDialog, and returns early if there is none. Otherwise it sets the shared seen flag, runs act, and rejects the dialog if act left it visible. Another test file has the same body with a longer comment. Keeping two copies invites drift, so I want one definition in the shared test helper header next to DoubleClick and ScriptedPrompts.

Because that header is included by more than one translation unit, the helper has to be inline. The header also needs its own includes for QDialog, QTimer, functional and memory, and shouldn't rely on whatever each test happened to include before. Once the local copies are gone, I'll check that both test files include the header and that their now-unused includes still make sense. The behaviour must stay exactly the same. A test should still cover two cases: the seen flag stays false when no modal dialog appears, and a dialog that act leaves open gets rejected so the test cannot hang.